Several lines in the ODB tree and lookup tests run past the project's line-length limit, and the run-number case table is not aligned the way the formatter aligns other tables. The formatting check therefore flags the file, and it reads unevenly next to the rest of the suite. Please reformat these tests so they pass the formatting check and match the project's style. Make no change to behaviour: every expected listing, error message and run-number case must stay byte-for-byte the same, so that the tests still pin exactly what they pin today.

The affected tests are `ListsKeysTypesValuesAndElements`, `ListingKeepsEachValueOnOneLine`, `PrefersTheSameSpellingAndFollowsLinksSafely` and `RunNumberIsANumberOrNothing`. Each has a line longer than the column limit the formatter probably enforces: the expected Gains listing, the raw JSON passed to `Listing`, the dangling-link `EXPECT_EQ` and the XML built around `text`. The `cases` array of string and optional-run pairs is also aligned in a way the formatter does not produce. The content is right. Only the layout needs to change.

The main risk is silently changing an expected string. Where a long literal has to be split, I rely on adjacent string literals concatenating at compile time. The Gains listing is the delicate one. The line for `[1]` has a long run of spaces before `2.5`, so if I break it inside that run, the two halves must together hold exactly the original count. I count the spaces from the existing `[0]` and `[2]` lines and split the run evenly between the two pieces. That keeps the column alignment the listing test checks. For the other long lines I prefer to break at natural points: after the opening parenthesis of `Listing(`, between the arguments of `EXPECT_EQ`, and after the `+` concatenation that closes the XML. The raw string literal must stay whole, because splitting a raw string would be easy to get wrong around the `\n` and `\u0001` escapes.

I could instead rewrite these expectations in a more compact form, for example by building the padded listing with a helper. That would change what the test reads like and could hide mistakes in the padding. Pure reformatting keeps the expected output visible and literal, which is the point of these tests. The case table only needs its columns re-aligned. No entries change: 626, 4294967295, the overflow at 4294967296, "-1", "62a" and the empty string all stay.

No production code has to change. To check the work, I rerun the whole suite and expect every test to pass unchanged, especially the listing comparison, since a wrong space count there would show up as a mismatch. I also rerun the formatter and expect the file to be stable, so that the next format pass does not rewrap these lines again.